Reading a whole file into memory is done separately in the Linux drive-listing code and in the hidraw descriptor reader, each with its own ifstream loop. I want one shared whole-file reader that both use, so the behaviour stays consistent and future fixes land in one place.

The drive code has a private `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns false only if the open fails. `list_removable_drives` uses it on /proc/self/mountinfo. The hidraw `read_descriptor` does the same thing a different way, with `istreambuf_iterator`s into a byte vector, and it also checks `in.bad()` and emptiness. Two copies of one job will drift apart, so I'll call a shared `read_whole_file(path, &text)` that I'm adding to a platform posix file header.

In this file I'm dropping the local helper and the `<fstream>`/`<sstream>` includes and keeping the same call shape. The hidraw side reads into a string, copies that into the vector, and keeps its empty check. The shared reader has to handle files like /proc entries, which report size zero, so it probably can't trust the stat size and should read until EOF. A test should read a normal file and an empty file, check that a missing path returns false, and if possible read a procfs-style file.